The cloud settings page does not look again when the user comes back from the support hub. Its line keeps saying "This device needs help from support." even after support has fixed the device. On returning from the hub, the page should re-check the account setup status and show the current answer, such as "Added to your account".

Today the test `OpensByNameAndContactSupportOpensTheSupportHub` pins the old behaviour. It opens the hub and pops back. It then expects `module.account_setup_status` to have been asked only once and the line to still read "This device needs help from support." The comment there justifies this: nothing was running when the hub opened, so coming back asks nothing. That premise is wrong for this case. The reason to contact support is that the answer will change while the user is away. So the check should rest while the hub is on top and run again once the page is back on top. I don't want it polling in the background. The page's handling of becoming visible or topmost again still needs a look, because the re-check probably belongs there.

The test has to pin down two things. First, while the hub is open at depth 3, the backend has been asked only once. Second, after the status changes to "owned_by_you" and the hub is popped, the line becomes "Added to your account" and the backend has been asked exactly twice. I wait for the line with `waitUntil` because the new request finishes asynchronously.